When an upstream registry accepts connections but never answers, every metadata request waits out the whole upstream time-out, even when the proxy already holds a stored copy it could serve. Clients hang for that long on every request until the registry recovers. Requests that have a cached copy should wait only a short, configurable time and then get the copy, while the real fetch keeps going to refresh the cache. An outage should also be logged once per registry host rather than once per document, with a note when the host answers again.

Today lookupMetadata builds its key and hands a lambda to coalesceMetadata. The first caller for that key becomes the leader and runs the fetch inline on a detached context. Joiners wait on the entry's done event until the fetch finishes. Stale copies are used only after upstream has actually failed, through staleMetadata. A registry that hangs therefore holds every caller, leader and joiners alike, for the full time-out. staleMetadata also logs a Warn and an Info for every document it serves, so an outage floods the log with one pair of lines per package.

I plan to add MetadataStaleWait on the Proxy. When it is non-zero, metadata caching is on, a stored row exists, and the URL has a host, the caller waits at most that long and then gets the stored copy. For this the fetch has to be able to outlive the request. The lambda therefore has to own copies of ecosystem, key, url, accept and acceptEncoding instead of capturing them by reference.

I will split coalesceMetadata into two parts: joinMetadataFetch, which registers or finds the in-flight entry, and leadMetadataFetch, which runs the fetch and does the unregister and hand-off bookkeeping. coalesceMetadata keeps its blocking behaviour on top of them. The new coalesceMetadataWithin runs the leader's fetch as its own task via base::TryRunDetached, and runs it inline if no thread can be had. That fetch uses a context detached from the request but cancellable through a proxy-wide backgroundFetches context. StopBackgroundFetches can then cancel these fetches and wait for them before the database and storage close. The task also counts in missTasks, so tests and shutdown can wait for it. I considered simply shortening the time-out on the upstream client instead. That would abort the refresh, though, and the cache would never recover while the registry is merely slow.

Waiting for a short while on every request is still wasteful once a host is known to hang. A per-host tracker (staleHosts) records which fetches outlasted the wait. While one fetch for a host is hanging, further callers with copies skip the wait entirely. The tracker also counts stale copies served, so the warning is logged only for the first copy of an outage and later ones go to Debug. A recovered line with the served count is logged when fetchMetadataFromUpstream next succeeds. For URLs without a host the ecosystem serves as the key. staleMetadata gains a url parameter, defaulting to empty, for this.

There are several edge cases. If the wait expires because the client itself went away, the result should be the context error, not a stale copy. If the stored copy turns out unreadable, the caller falls back to a plain coalesceMetadata and waits for upstream. A fetch that already finished before the wait returns its result directly, marked as shared when the caller was not the leader. The background task must mark its host's fetch as ended in staleHosts, and must cancel its own context once the fetch completes.

The test should point at an upstream that hangs until it is released. The first lookup with a short wait returns the stale copy. A second lookup for another key on the same host, given an hour-long wait, also returns at once, which shows that a hanging host skips the wait. A key with no stored copy blocks until the release. After missTasks drains, both keys are served fresh from cache. The outage line should appear once and the recovered line once as well.